When many boxes pile up on one spot, the sweep-and-prune keeps every overlapping pair it finds. Its pair table then grows with the square of the crowd, so a few hundred coincident volumes can cost a lot of memory. We want a cap on how many overlapping pairs are held. Overlaps beyond the cap should be counted rather than stored, so the collision space can report them as dropped. Pairs that did not fit must still be found later, once their boxes part and meet again. The sweep-and-prune tests should cover this.

Today every overlap the sweep-and-prune detects goes into the pair manager through its Add call. That call always returns the existing pair or a new one, and it rehashes the table when the table is full. No limit exists, so a crowd of n coincident boxes holds about n(n-1)/2 pairs. The cause is plain: nothing refuses a pair. The remedy belongs in the sweep-and-prune, not in the collision space, because the pair table is where the memory goes. The space can then set the limit from its capacity and volume count.

I give the pair manager a room argument. Add returns null when the pair is new and the table already holds that many pairs, and an existing pair is still returned. The sweep-and-prune gets a pair limit, no limit by default, and a refused counter. The refused count is taken and cleared by one call, so the space can report drops once per dump. Parted pairs are a subtle case. They stay in the table, flagged deleted, until the dump. They should not block new overlaps, so the room is the limit plus the parted count, capped at twice the limit. When a parted pair is touched again, it stops counting as parted. For inserted boxes, which have no pairs yet, the count can be checked before any lookup at all. A refused pair is simply not followed. It can only appear again when a sweep makes its endpoints cross once more, which means the boxes part and meet again. That is acceptable and should be documented.

The unit test model needs a way to dump without the brute-force check, since the check would fail while pairs are refused. So I pull the dump call into a small Dump helper that DumpAndCheck also uses.

The test pins down several things. With 40 coincident boxes and a limit of 100, exactly 100 pairs are reported, all real. The refused count is the remaining 40·39/2 − 100, and it reads zero the second time. Next the boxes are spread apart. The last box moves farthest first, so no box passes another and no crossings create pairs. The dump then matches brute force with nothing reported. Finally the boxes are placed in a row overlapping only their neighbours. The dump again matches brute force: 39 pairs are found and none are refused.